When someone connects to our hosted Internet game and drops the connection before giving their name, the host treats it as if a player quit. If that caller was the only connection, the game ends and the host stops listening. The waits in progress also see a lost connection. A caller who never identified was never part of the game. The host should just free that connection, keep listening, and carry on as if nothing happened. It should also tell the player that a caller left before joining.

Today Net_Leave closes the socket and only takes a shortcut for a caller that is not Counted while more than one row is in use. In that case it clears the row and the buffer. In every other case it falls through to the full player-leaving path, which zeroes the socket and InUse. That includes a lone unidentified caller, or one that was counted but never seated. ConnectionLost has also already set NetState to kNetLost, so whatever wait was running believes the game broke. I will key the check on Row(s).Seat == 0 rather than on Counted and RowsInUse(). Whether a caller is seated is what really says it joined. The RowsInUse() > 1 condition is exactly what lets the sole caller end the game.

For an unseated caller I free the element through Net_FreeElement. If it was counted, I take it back off Com.NetGame, but only while NetGame is a real count and not the 99 that means "connecting". If that leaves nobody, NetGame goes back to 99 and the peer version and hand-sort setting are reset, so the next caller's program defines the game. I then restore NetState to the value saved before the loss. That needs ConnectionLost to record it first. Finally I put a short message in the status label. When our own program is leaving, the others' disconnects are part of that, so Net_Leave should return early while Net.Leaving is set.

ElementForCaller also has to change. It compared NetSockCount with NetGame, which breaks once NetGame is 99 again. It should reuse the first free created row before making a new one. Tests should cover three things: callers that disconnect before naming themselves leave the host listening with NetGame intact, several simultaneous callers are each seated exactly once, and a leaving player is not told of its own leaving.